Today `avdtool verify` only checks the archive format. A scenario can show a background or sprite whose picture member is not in the archive, and that gap goes unnoticed until the game runs. Verify should report each missing picture along with the scenario and code offset that show it, and exit with a distinct status for this case. Users also want a way to list the pictures one scenario member shows.

Right now verify exits 0, 1 or 2: good, format problems, or unreadable. A missing picture is not a format fault, so I want it on a separate exit status, 3. Format problems still win: if the format is bad, the status stays 1, but the missing-picture lines are still printed after the problems. The references come from the translator, which records each picture name it writes along with where its bytes sit in the code. A name that overflows the output is not recorded. On the avdtool side, the names are read back out of the scenario code and checked against the members, so the archive itself is the evidence and nothing is trusted from outside it.

The program test should pin down the exact output. I build an archive with the usual handful of members plus SEEN003.TXT, whose code shows a background NOPE that no member holds. Verify should print "7 members, all good", then the missing line naming NOPE.PDT, SEEN003.TXT and offset 0x000002, then "1 of 1 pictures shown is missing", and exit 3. Running `list --references seen003.txt` should exit 0 and print the offset, the use, the member name and "missing"; the lowercase name also checks that the lookup ignores case. Finally, corrupting the first byte should make verify exit 1 while the output still ends with the missing summary. The sample game used by the converter tests probably needs its black screen written so that it stays complete.